The command runner promises that words reach the program verbatim with no shell in between. The test file still pins a special case where an executable script lacking an interpreter line is run under the shell, as system() would. It also carries an emulator probe so that this one test can be skipped under qemu-user. I want that expectation dropped from the tests, so the suite stops asserting shell-like behaviour for exec_command and no longer needs to sniff the emulator. The remaining no-shell tests should stay intact.

Today the file has a test, ScriptWithoutInterpreterLineRunsUnderTheShellAsSystemWould, that writes an executable with no hashbang. It runs that file through both linux::exec_system and linux::exec_command, then expects matching success, exit code 4, and a "ran" file showing that $0 and $1 came through. It also expects a bare unknown name to give 127 with no second search through the shell. Because qemu-user turns posix_spawn's vfork into a fork, a failed exec only surfaces as status 127 there. So the test needs the spawn_reports_exec_errors probe, which spawns a nonexistent path and skips when no error comes back.

This expectation is probably at odds with what exec_command is meant to be, as the neighbouring test WordsReachTheProgramVerbatimWithNoShellInBetween says. Quietly handing a file to the shell when exec rejects it brings a shell back in. It also makes results depend on the platform, which is why the skip was needed. I will delete the test and its probe rather than keep patching around emulator quirks. How exec_command handles a hashbang-less file after this still needs a look. If any ENOEXEC fallback remains in the runner, it probably should go too, and I should check that before I finish.

Once the probe is gone, nothing left in this file uses posix_spawn, waitpid or environ. So the spawn.h and sys/wait.h includes can go, while fcntl.h and unistd.h stay for the tests that remain. The detached-command test and the verbatim-words test are untouched and still cover the core contract.